Loading and saving very large INI files is heavier than it needs to be. The file text and every value stored after loading each sit in their own plain heap array, and saving first builds a complete copy as a string. Big buffers should use the project's large-buffer storage, and saving should write straight into a buffer of exactly the right size.

Today IniStore reads the file into a `std::unique_ptr<char[]>`, doubling it plus 65536 when full. Strings written later go into `owned_` blocks whose size doubles from 4096 up to `1 << 20`. `text()` adds up a size estimate, reserves a `std::string` and appends to it. I want `source_` and each `owned_` block to be a LargeBuffer, which carries its own `size()`, so the read loop no longer needs a separate `capacity`. I'll raise the block cap to `2 << 20`, probably so a full block suits that allocator better. I'll split `text()` into `textSize()` and `writeText(char*)` so a caller can size a LargeBuffer or file and fill it directly.

Once the estimate becomes an exact size, it has to be exact. The current sum adds `value.size() + 3` for every line, but a line that is not an entry has no `=` or value. The count must depend on `line.entry`. A test should check that `textSize()` equals the bytes `writeText` produces, including for comment or blank lines, for `fromText` with empty text, and for a file that grows while it is read.